When a font library cannot be generated, the error the user sees is always in Chinese, whatever language they have chosen. This includes a library that is busy or open elsewhere, a target that is not a regular file, a lock failure, a write failure, or an invalid glyph size. The failure prefix, the busy notice and the "invalid glyph size" text are fixed Chinese strings, and the "path（reason）" bracket form is glued in place. These messages should come out in the user's language, with brackets suited to that language, like the rest of the interface.

Today every refusal and failure in library generation is assembled from raw constants. CTargetHold::Take builds its messages from kLibraryFailurePrefix and kLibraryBusyMessage directly. The rejection for a non-regular target or a failed flock appends SystemErrorText to the prefix. A write-protected file, or EWOULDBLOCK on flock, returns the busy text as a std::string. LibraryFailed concatenates the prefix, the path and a hard-coded full-width "（…）", and GenerateLibrary appends a literal "字模大小无效". Nothing here goes through translation, so a non-Chinese user gets Chinese.

The constants live in a header, so I mark them with QT_TRANSLATE_NOOP in the "font" context. That way the extractor sees them while they stay plain char arrays usable at compile time. At each use site I wrap them in Tr("font", …) instead of translating at definition, because the language is only known at runtime. The invalid-size text gets its own Tr call. For the bracket form I use the shared WithReason helper, which fills a translatable "%1（%2）" pattern, rather than hand-writing brackets here. Its Fill works byte for byte, so a path that is not valid UTF-8 still reaches the message untouched; converting the path through QString would not preserve that. The SystemErrorText part stays as it is, since it already supplies its own reason text.

The source strings are unchanged, so with no translation loaded the output should read exactly as before. That is worth pinning in a test: the busy, prefix-plus-reason and invalid-layout messages should stay byte-identical under the Chinese source. A second test should install a translator for the "font" and "base" contexts and check that all of them switch language. The translation catalogues still need the new entries extracted.